The headless host cannot answer two questions that modules ask through host services. The first is where a support file such as a linetype file lives. The search should start in the current drawing's folder, then go through a configurable list of support folders. The second is reading a drawing from disk as a side database without opening it as a document. Modules that load linetypes or reference title blocks need both. Today they fail in headless runs and tests, even though the same calls work in the full application.

Right now HeadlessServices holds only the module manager, the system variables and a user data folder. It has no view of the open documents and no way to read drawings. HeadlessHost gives the DrawingFileIo from its options only to the document manager, and it moves it there. So the services have nothing they could use to find a file relative to the current drawing or to read one. To fix this, I give the services a reference to the DocumentManager, a copy of the DrawingFileIo, and a new supportFolders list in HeadlessOptions. That means the host must stop moving options.files into documents_ and pass it by copy to both places.

For findFile I resolve from the point of view of the current document. I check the folder of the current drawing first, when it has a file name, and the support folders after that, in the order given. If the name already carries a parent path, I don't search at all; I accept the file only if it exists. An empty name is InvalidInput. A name that is found nowhere is NotFound. I return results as absolute, normalized paths so callers can compare them.

readDrawingFile goes through the same DrawingFileIo reader that documents use. If no reader is configured it answers NotSupported, and a failed read or a null database becomes FileError. Because it never touches the document manager, the document count stays the same.

The test should pin down all of this: the support folder is found when no drawing is open, and a drawing's own folder wins over it; a missing file, an absolute path and an empty name each get their own status; and a side read through memory files returns a database with layer "0" while the document count stays at one.